Every asynchronous command execution does several separate heap allocations. There is the shared handle object, the receiver that waits for the reply, and the posted closure that carries the reply back to the events loop. For workloads that issue many small async commands at a high rate, these general-purpose allocations are a measurable cost and add allocator contention. The async path should reuse memory for these short-lived, fixed-size objects instead of hitting the global heap each time. Observable behaviour, callback semantics and lifetime rules must not change.

Right now `execute_async()` builds the `command_handle` with `std::make_shared`, so the control block and object come from the global allocator. The nested `receiver` is created with plain `new`. When a reply arrives, `receiver::deliver` marks the handle completed and posts an inline lambda to `m_events_loop`. That lambda holds a weak pointer and the moved reply, and asio allocates storage for it through the handler's associated allocator, which by default is the standard one. So each call costs three trips to the general heap for objects whose size is fixed per type.

I want to route all three through a block pool. For the handle I switch to `std::allocate_shared` with a `detail::pool_allocator<command_handle>`, which keeps one combined allocation. For `receiver` I add class-scoped `operator new` and a sized `operator delete` that forward to `detail::block_pool::allocate`/`deallocate`. Using the sized form lets the pool find the right bucket without storing headers. For the posted work I name the lambda `delivery` and wrap it with `boost::asio::bind_allocator(detail::pool_allocator<void>(), ...)`, so asio rebinds and draws its operation storage from the pool. I prefer this to a custom global allocator because it stays local to this hot path. The pool and allocator header have to exist, and the allocator probably needs rebind support and equality so that asio and `allocate_shared` accept it. It also has to work from any thread, because deliver may run off the events loop. The lambda body itself stays the same, including the early returns when the handle is gone or no callback is installed.

Tests should show that callbacks still fire with the correct reply. They should also cover two edge cases: a handle dropped before delivery must not invoke anything or leak, and a callback that replaces itself or drops the handle mid-call must keep working. Ideally a test also confirms that repeated async executions reuse pool blocks.